Destroying an engine misbehaves when the host calls destroy from a thread that is inside one of the library's calls out to the host, such as its signal channel or view proxy, possibly on the engine's work thread. That destroy is not recognised as coming from inside the library, so it can wait for itself. Also, after a handed-off destroy returns, the engine may still call the host's callbacks or view proxies, so the host cannot safely free its objects. And a destroy on a host thread blocks until every earlier engine's teardown has finished. A destroy should return promptly, wait only for its own engine, and call nothing of the host once it has returned.

Today destroyEngine looks only at KelvoLoopThread::onLoopThread(). Off a loop thread it first calls KelvoTeardownThreads::waitAll() and then deletes the engine inline. On a loop thread it calls detachFromHost(), which swaps the channel to null and withdraws the engine's sink from the earlier channel, and hands the delete to a teardown thread. A thread that is inside a channel request or a view-proxy call counts as "elsewhere", so the engine is deleted right there. That teardown would then stop and join a thread that is waiting on this very call. Its waitAll can also hang behind a teardown that waits on the same call. The waitAll is a cost on every host destroy, even a null one, only to give a "destroy returns after earlier teardowns" guarantee.

I plan to treat "a library thread" as either a loop thread or one inside a call out. KelvoCallOut::active() marks the second case, and KelvoChannelUse's request scope sets it. On such a thread the teardown is handed off. Everywhere else the engine is deleted inline and nothing else is waited for. The handed-off path needs more than detachFromHost. A new cutOffFromHost also tells every whiteboard and annotation session to stopCallingHost, so once destroy has returned no host callback starts and no view proxy is called. Without waitAll, something still has to finish leftover teardowns before statics die. So handOff registers an atexit wait, which is skipped on a library thread to avoid a self-wait.

Tests that relied on a null destroy to drain teardowns must call KelvoTeardownThreads::waitAll() directly. The tests should check that a destroy made inside a channel or proxy call returns, and that no callback runs after destroy returns.